Queries that filter candidates by key against the PostgreSQL store are slow, because each batch of candidate records is read in a blocking round trip and only then checked. While the server fetches a batch, the client sits idle. While the client checks a batch, the server sits idle. The connection wrapper should let the next grouped read be sent to the server while the current batch is still being checked, and its answer taken afterwards, so both sides work at once. Failures must still surface in order. Nothing should be left pending on the connection when a transaction ends or is given up.

Today the connection wrapper only offers blocking calls. `executer` builds the libpq parameter arrays inline, lazily prepares a named statement with `PQprepare`, runs `PQexecPrepared` or `PQexecParams`, and checks the status. `commander` runs plain text through `PQexec`. Every statement therefore holds the caller until the server answers, and the store's grouped read goes through exactly this path. In the selection code that means a strict alternation: read a batch, check it, read the next. I want a way to send a prepared statement, go do client-side work, and collect the answer later.

libpq already supports this through `PQsendQueryPrepared` and `PQgetResult`, and I only need one statement in flight at a time. So I'll add `envoyer` to send, `reponseEnvoyee` to take the answer, and an `enVol_` flag. Full pipeline mode would be heavier than this use needs. The key rule is that libpq refuses a new statement until the previous result stream has been read to its null terminator. So `recevoirEnVol` takes the first result, drains the rest down to null, checks status, and queues the result in a `reponses_` deque. `executer`, `commander` and `envoyer` all call it first whenever something is in flight. That keeps answers in the order sent, and it makes the earlier statement's failure raise first, which is the order a caller would expect. One ordering detail matters: the drain has to happen before `exigerSucces` can throw, otherwise a failed answer would leave the connection busy.

The parameter-array building is needed in three places now: `executer`, the preparation step, and `envoyer`. I'll pull it into a small `ParametresLibpq` struct that holds the arrays. Its pointers point into the `ParametrePg` octets, so the caller's vector has to outlive it, and it always does here because everything lives on the stack within one call. The "prepare once" logic moves into `preparer`, and both `executer` and `envoyer` use it. The status check becomes `exigerSucces`. A zero return from `PQsendQueryPrepared` goes to `echec` with a null result, and I need to make sure `echec` copes with that, probably by reading the connection's error message.

Giving up needs care. A caller that asked for a read and then threw must not leave an answer queued or in flight. Otherwise the next transaction would pick up a stale result, or libpq would reject the next send. `oublierEnvois` clears the queue and drains anything in flight. It is noexcept, because it runs from destructors and from `annuler`. The store's `valider` and `annuler` should call it, and so should the destructor of the in-flight read object when its answer was never taken. `retablir` must also call it before `PQreset`, since a dropped connection makes any pending state meaningless.

On the store side, the grouped read becomes `demanderGroupe`, which returns an object whose `recevoir` arranges the records by key. The selection code then asks for batch n+1 in the callback that runs once batch n's records are read, before its clauses are checked. The clauses may themselves run statements through `executer`. Those first collect the in-flight answer into the queue, so `reponseEnvoyee` has to serve from the queue when it is not empty, rather than always reading from the socket.

Tests should pin down several things. Results from a send followed by a take must match the blocking read. An `executer` issued between a send and its take must succeed, and the later take must still return the sent read's rows. A send that fails must raise at the next statement and leave the connection usable. Dropping an untaken read, or committing or rolling back with one in flight, must leave no stale answer behind. An empty key list must issue nothing.